When a trade-in confirmation finds the customer claimed by another confirmation not yet recorded, staff only see "Ce client est en cours d'enregistrement sur un autre poste : réessayez dans quelques minutes." They can't tell who is holding the customer or until when. A form that keeps unsettled writes gives no such time either when its user goes back. Also, resending kept writes after the customer's link has changed should stop cleanly, undo this confirmation's claim, and tell the user. The goal is for staff to know who holds a customer, until what time, and why nothing was recorded.

Today each confirmation writes a claim record under `zntools/contract_claims/<uid>` holding its number, its transfer id, the contract it replaces and the network time. When another confirmation's unrecorded claim stops the chain, the user gets a fixed "en cours" message. The claim time is in the record and the abandonment age is known, so the chain could say until when the customer is held, but it doesn't. It can't say who confirmed, because the record has no such field. I'll store the confirming staff member's username in the claim and read it back into `ClaimRecord::by`, leaving it optional so older records still parse. The busy message is then built from the claim: "par <user>" when known, and the hold time as claim time plus `abandonmentAge()`, shown as a local time of day, or "?" when the time can't be read. That replaces the constant `kBusyMessage`.

The same hold time matters for a form that keeps writes after an unknown outcome, such as records refused with message (3). Its back question should add that the trade-in isn't recorded and until when the customer stays reserved. So `Resend` needs to carry `heldUntil` next to its writes. `keepWrites` needs the time the claim was sent, defaulted to nothing so clearing calls stay unchanged. It's safer to keep this on `Resend` than to have the form re-read the database when the arrow is pressed. The question text and the kept-writes notice go with the form's other texts, next to `dateAndTimeText`.

`linkUnchanged` returning a bool merges two cases that need different handling: a link that really changed, and a link that couldn't be read. I'll make it a three-way `Link` result: `AsRead`, `Changed` or `Unread`. An unread link stays an unknown outcome, so the writes are kept for the next confirmation. A changed link means the kept writes are stale. They must be dropped, and the claim must be put back as it was before them, but only while the record is still this confirmation's, so another confirmation's newer claim is never overwritten. To restore it, `Unsettled` needs the claim value as first read (`claimBefore`), not just its tag. The form is then told that the customer's record changed and nothing was recorded, and it is done with, like the taken case.

The class comment changes to match: the claim records who confirmed, the busy stop tells who and until when, and a form told of a changed link is left for the menu once the message closes. Probably worth a look while I'm at it: a claim record that can't be parsed is damaged, since only this application writes it, and the user should get a message naming its path rather than a generic error.

Tests should pin down several things. The busy message must show the hold time as the claim's time plus five minutes in local time. The back question after message (3) must carry the exact added sentence with that hour and minute, and cancelling it must leave the page current. A kept resend with a changed link must write no records, restore the prior claim, show the changed-link message and then return to the menu. An unreadable link must keep the writes pending.